The name of the power unit ("kW" or "HP") is built in this file's own private helper instead of coming from the shared caption source. The multiplier screen should take this wording from the shared captions, so every screen labels power the same way and one edit changes them all.

Right now TMultip::GetPowerUnits passes m_state.Project_Analysis.Power_Kw_Selected() to a file-local powerUnitWord in the anonymous namespace. That helper returns "kW" or "HP". Keeping a private copy means another screen or report that prints the same unit can drift apart from this one. Related work elsewhere moves a similar duplicate into a shared home, the chart picture sizes, and drops the duplicated duty-cycle bar colour. So I'll drop the local helper and call PowerUnitCaption from Captions.h, which takes the same bool. It is better to reuse the shared function than to keep a renamed copy that could drift again.

The one thing to guard is that the returned text does not change. PowerUnitCaption needs a look to confirm that it returns exactly "kW" for true and "HP" for false. If any other file still has its own copy of powerUnitWord, it should probably move over too. A test should check GetPowerUnits for both values of Power_Kw_Selected and pin the exact strings.